The sales counter repeats the same guard in every dialog it opens: it wraps itself in a guarded pointer and checks it inside each callback, so a dialog that outlives the counter doesn't call into a deleted page. It also includes concrete dialog headers and reaches into the payment modal's controller to learn when a sale is recorded. That is noisy, easy to forget in the next callback, and undercuts the rule that views build dialogs only through the routes. I want dialog callbacks to be safe by construction, with the counter using no dialog internals.

Today SalesPage has a private showDialog helper. It looks up the navigator and deletes the widget if there is none. Every picker, discount, code, remove and weight dialog gets lambdas that capture a QPointer<SalesPage> and test it before touching the page. The discount dialog alone has three such guards. Two dialogs, RemoveItemDialog and EmptyFieldsDialog, are built directly with new, so the page includes their headers. pay() builds the payment through Routes::salesModal, then qobject_casts it to SalesModal and connects its controller's saleRecorded signal to onSaleRecorded. That is why sales_modal.h and sales_controller.h are included here. The routes header says it exists so that callers need no view headers, and this page doesn't follow that.

The repetition comes from each call site owning the lifetime check. Any new callback written without it would run on a freed page. I'll move the check into the routes. Every factory that takes callbacks gets a leading const QObject *context. In app_routes.cpp a small helper wraps each callback so it only runs while a QPointer to the context is non-null, and it returns R() otherwise. An empty callback stays empty, so a dialog that tests its callback for emptiness behaves as before. A null context means no callback ever runs, which is what the dialog-fitting tests want when they pass nullptr. With that in place, the page's lambdas can capture this directly. I considered keeping the QPointer at call sites and only tidying it into a local helper, but that still leaves the check to each caller.

Routes also gains removeItemDialog and emptyFieldsDialog, so the page drops those includes. salesModal takes an onRecorded callback next to onFinished. The routes side, which already includes the modal and will include the controller, makes the saleRecorded connection. The page just passes [this]{ onSaleRecorded(); } and loses both includes. The page now passes an empty onFinished where it passed [] {} before. I still need to check that the payment modal copes with an empty one. The test call sites move to the new signatures, passing nullptr and an empty onRecorded.

For showing, I'll drop showDialog and go through openOver from navigator_of.h, which should own the "no navigator, so delete the widget" case. Whether it does is worth a look. askWeight, showBarcodeError and the open-register dialog use OpenOver::Window. The weight dialog is also asked for by the item picker over the counter, and a scanned code's error must show even while another dialog is up. My reading is that this targets the window-level navigator rather than the nearest one, but I'll confirm the enum's meaning. askWeight still returns the widget, now whatever openOver returns. showPosition's coroutine calls openOver(page, …) instead of page->showDialog.

showModal needs care. It used to bail out when there was no navigator. Now it only bails when a navigator exists and still lists m_openCash as a route. Otherwise it lets openOver decide, and it returns early if that yields null before installing the event filter and storing m_openCash. The navigator pointer can become const, since it is only queried.

Tests should pin down the following. A callback from any context-taking route does nothing after its context is destroyed, and runs normally while it lives. A null context runs nothing. An empty callback stays empty, and a callback with a return value yields the default after the context dies; askWeight through the item picker is the case that matters here. The payment modal's onRecorded fires once the controller records the sale. The existing small-window fitting cases still build every dialog.